The loop that records which parent groups belong to this program, alongside each own key path, is hard to follow: it starts one slash back with a conditional step. It should read plainly, and register exactly the same groups as it does today.

Today the constructor folds each path and files its last part under the group before the final slash. It then walks the earlier slashes with rfind, starting from the slash before the last one. It needs `slash == 0 ? 0 : slash - 1` to avoid stepping below zero, and it stops at position 0 or npos. The loop is correct, but the offset start and the ternary make the reader check by hand that the last slash, a leading slash and a path with no slash are all handled. That doubt is the whole problem.

I'll rename the final slash `last` and start the loop at it. The first pass only touches the group the key was just inserted into, so that costs nothing. This removes the ternary and the off-by-one start, because the loop condition already rules out 0 and npos. I'll add a comment saying the groups on the way are ours too. Tests should pin down the groups for "/a/b/key", "/key", "a/key", a path with no slash, and one with a doubled slash, and show they are unchanged.